Each test suite that needs the sample media writes its own copy. The sample-disk tool test runs the mkdisk binary into a scratch folder. The imager damage suite, the sample media export suite and the wide disk export test each call the mkdisk writers in their own setup. So the same sample disk, wide disk and recording files are produced again and again in one test run. That costs time and disk, and the suites could drift apart in what they check. The sample media should be written once per run and shared by every test that reads it, without changing what the tests check.

Today the sample-disk tool test makes a TempDir and runs QUILLON_MKDISK through std::system with --out pointed at it. It asserts an exit code of 0, then reads disk0.img, disk5802.img, diskwide.img and the vod folder from that scratch folder. Other suites rebuild the same files in process. ImagerDamage and SampleMedia keep a static ScratchDir pointer and fill it in SetUpTestSuite through mkdisk::writeSampleDisk and writeSampleRecordingFiles, and ImagerDamage also through writeSampleWideDisk. SampleWideDisk writes its wide disk into a local ScratchDir. Every suite pays for its own generation.

I want one helper, sampletest::sharedSample(name), in a common test header. It returns the path of a named sample inside media produced once for the run. Each suite then stops owning media. ImagerDamage::sample, SampleMedia::image and SampleMedia::vodFolder just forward to it. The static members, their out-of-class definitions and the setup and teardown hooks go away, along with the includes of tools/mkdisk/SampleMedia.h. SampleWideDisk drops its local ScratchDir and asks for diskwide.img directly. In this file the TempDir, the system call and <cstdlib> go. The test keeps its checks on the ZUMRA2.1 and ZUMRA3.3 signatures, the 5802 header bytes, the type set and the VOD file sizes.

One thing needs care. This test is meant to vouch for the mkdisk tool's output, and it only keeps doing that if the shared media come from running the tool. I'll word the opening comment so it says the test checks the disk as its run for the shared sample media left it. Since the files are now shared, no test may write to them. ImagerDamage already copies a medium into its own scratch folder before harming it, but the other readers still need a look to make sure they only read.